Clients built on HttpRequest cannot tell whether a caller actually chose a redirect policy or just left the defaults. followRedirects always reads false and maxRedirects always reads 5, so a client layer that wants its own default for redirects cannot apply it. Let callers leave both settings unset, and keep today's transfer behaviour when they do: no redirects followed, limit of 5.

HttpTransfer::configure passes request_.followRedirects straight to CURLOPT_FOLLOWLOCATION and clamps request_.maxRedirects at zero for CURLOPT_MAXREDIRS. onHeader reads followRedirects again to decide whether a 3xx response with a Location header is one curl will follow. If so, the headers are not marked ready. Both fields are plain values with in-struct defaults, so "unset" and "explicitly false/5" look the same. That sameness is the problem for the client layers above, which want to fill in their own default only when the caller said nothing. Making the fields std::optional in HttpRequest keeps that information.

At this level an empty value should act exactly as before. I resolve followRedirects with value_or(false) and maxRedirects with value_or(5), and I keep the std::max(0, …) clamp so a negative limit still becomes 0. The value_or(false) has to appear in both configure and onHeader. Otherwise the two places could disagree about whether a redirect is followed, and the header callback would wrongly hold back or release headReady_. Any other reader of these fields probably needs the same treatment and still needs a look. Tests should check that unset means no following and a limit of 5, and that explicit true/false and a negative maxRedirects are still honoured.